The field-cutting tool re-measures the output field separator every time it writes one between fields, which adds needless work on wide or large inputs. Separator writes should be cheaper, and output must stay byte-for-byte the same, including with a custom separator given by -s.

Right now write_separator calls out_str(opt_fieldseparator), which runs strlen on the separator every time it is called, once between every pair of output fields. The shared output writers are becoming inline fast paths that copy straight into stdout's buffer, so that repeated strlen is now a noticeable share of the per-field cost. The separator only changes when -s is parsed, so I measure it once there, keep the length in a file-level variable, and call out_bytes with the stored length. The alternative of leaving out_str in place would keep the per-field scan, which is exactly the cost I want to remove.

The stored length starts at 1 to match the default separator, which is probably a single character. I still need to confirm that default, and to check that nothing else assigns opt_fieldseparator without updating the length. An empty -s value gives length 0. That write takes out_bytes' slow path, an fwrite of nothing, so it stays harmless. Tests should pin down three things: the default separator, a multi-character -s, and an empty -s. In all three the output must be identical to before.